A name with a colon after a few letters, such as "Level:1.zip" or "intro:menu", is refused as a URL scheme today. The confinement rule throws it out as leaving the game's folder, and the package check does the same. Yet the system reads that colon as an ordinary character, so the file lies inside the folder. Only drives ("C:", "C:x") and real schemes ("file:/", "http://") should be refused. Valid game data is being rejected.

Today hasScheme says yes to any name that starts with a letter, goes on with letters, digits, '+', '-' or '.', and then has a colon. That catches "d:x.swf" and "file:///etc/passwd", which is right. It also catches "Level:1.zip", "intro:menu" and "file:x.swf", which are plain names in the folder. I'll narrow the rule to two cases. The first is a drive: a letter with a colon in second place, whatever follows, since "C:x" is still a place on drive C. The second is a scheme: the same run of characters, then a colon, then a slash of either kind. Any other colon is part of the name. I could have kept the old rule and just whitelisted colons in some spots. But matching how the system actually reads the name keeps the rule in one place.

The header comment needs rewording to match, along with the Scheme enum note and the spelledToLeave note. The package-name check in PackageGroupNames probably leans on spelledToLeave too, so its comment, and perhaps its messages, should follow the narrower rule. The tests should pin the boundaries. "Level:1.zip", "intro:menu" and "file:x.swf" are relative. "level:1/../x.swf" normalises to "x.swf". "C:", "d:x.swf", "ab:/x.swf" and "ab:\x.swf" stay refused as Scheme.